The assembler only knows the strict language's errors, so the extended language a source opts into with OPT EXTENDED cannot report its own failures. Examples are unreadable includes, division by zero, unclosed strings and local labels without an owner. Each needs its own numbered error with a clear message.

The `line_error` enum today stops at `label_does_not_settle` = 33, and `code_of` turns an error into the number the listing prints. The extended language brings failures that none of these codes fits: OPT standing anywhere but first, *I and INCB files that cannot be read or include themselves or nest too deeply, a sizing value not known in the first pass, data running past #FFFF, malformed strings, binary and 0x numbers, bad shifts, division by zero, unmatched parentheses, a missing file name, negative counts, and a local label with no owner. I am giving them their own block of codes, 40 through 57, so they stay apart from the strict language's numbers. Reusing existing codes would blur what a strict source can ever report.

The message table has to grow to match. It is indexed by code, so codes 34 through 39 need empty entries, and its size goes from 36 to 58. The encoder and parser need to raise the new errors. A test should check that every new code has a message whose text starts with its own number.